The clock label on the panel can clip or crowd its text. Some dates and times are wider than the label. The current test checks only one sample string, "1.12.2026  20:00:00", and it ignores the one-pixel shadow on each side. Every date and time the clock can show, with two-digit days and months and any digit, should fit inside the label with room for its shadow. Otherwise the rightmost digits or their shadow get cut off.

Today the test measures a single string with QFontMetrics::horizontalAdvance in the label's font and compares it to clock->width(). That misses two things. Digits differ in width, so a date full of the font's widest digit can overflow even when "1.12.2026" fits. The shadow also needs a pixel on each side. To fix this, the label needs to know its widest caption, measure it using the font's widest digit, and set the glyphs slightly closer when that caption does not fit in width minus 2. I cap the tightening at 0.85 so that an oversized font gets cut at the ends rather than having glyphs overlap. The clock has to register its widest sample through setWidestCaption. The measurement has to be redone on resize and font change.

The test should not re-measure with QFontMetrics, because that ignores the spacing factor. It should ask the label where the glyphs actually lie through textRect(). For each digit 0–9, I build a full "dd.dd.dddd  dd:dd:dd" caption and check that left ≥ 1 and right ≤ width − 1. I also check one realistic caption, "12.12.2026  19:29:26".